The spectrum analyzer's backdrop makes every owner keep a version number that must change whenever its picture's pixels do. The only reason is that the raster caches composites of the fills over the backdrop. That is one more thing an owner can get wrong, and a stale number gives a stale frame. The wanted outcome is that a backdrop is just the picture and its scale, and that each frame is blended directly and still matches JUCE's own drawing. The analyzer's frame tests should keep passing against the simpler backdrop. They should also stop carrying their own copy of the pixel-comparison code.

Right now an owner hands the analyzer a Backdrop of image, scale and version. In this test the Owner bumps its version counter each time pictureAt redraws the striped picture at a new scale. The raster uses that stamp to decide whether the composites it built can be reused. On the second sighting of the same colours it mixes four precomputed composites bilinearly instead of blending. That saves work, but it rests on the owner keeping the number honest, and it brings its own rounding path. I'm replacing it with a direct blend of one or two fills per pixel, done the way JUCE's PixelRGB::blend does it and laid out so the compiler can vectorise whole runs. With that in place there is nothing for the version to key, so the field leaves Backdrop. compositeBuilds leaves the analyzer's public surface too, along with the stamp argument to paintLayersInto and to SpectrumRaster::paint.

In this file the Owner must stop carrying the version. Its member goes, the increment in pictureAt goes, and the lambda in useBackdrop builds the Backdrop from the picture and scale alone. The picture is still only redrawn when the scale changes, and that stays, because it is just the owner's own drawing cost. Any test that still asks for compositeBuilds, here or elsewhere, probably has to go or be rewritten, and I should search for it.

The file also has a private Difference struct and differenceOf that compare two images channel by channel. The raster's test has a near copy with different counters: pixels and beyondOne, where this one has beyondTwo. Rather than keep two drifting copies, I'll move the comparison into a shared test-support header and use it from both files. Here that means the shared result has to provide at least largest and beyondTwo. It probably also provides the others the raster test needs. As before, it compares red, green and blue only and assumes both images are the same size. Alpha is ignored, which suits RGB frames.

The tolerances here should not move. Drawn as one frame over the owner's picture, the analyzer must still stay within 40 levels at worst. Fewer than one percent of its pixels may differ by more than 2. When the view mode or range changes, the frame must still match a plain render of the owner to the same one-percent bound. Those checks are what pin down that the direct blend matches JUCE on solid fills, now with no cache in between.